Loading an overlay picture in the options dialog decodes the same file bytes twice. The bytes are decoded once to check they form a picture, and again to show it. For big pictures this wastes time and memory. The file should be read and decoded only once.

Right now ReadOverlayPicture reads the file and calls QImage::fromData to check that the data decodes. It then throws the decoded image away and hands back only the bytes. TfrmOption::LoadOverlayPicture then calls QImage::fromData on those same bytes again to fill overlayPicture_. That is a second full decode for nothing, and the file may be large, since the size cap allows up to 256 MiB. The obvious fix is to let the reader return the image it already has. I'll add a QImage* out-parameter and move the decoded image into it on success. The header comment gets updated to match.

I still want the bytes back, because FOutFileSet->AddBitmap stores them. On failure, the bytes and the picture are both left untouched, as before. Other callers of ReadOverlayPicture probably exist and need the new argument, so I'll check for them. A test should pin down that a valid file yields a non-null picture equal to decoding its bytes. It should also check that an undecodable file returns false with the error naming the file.